The payment-matching dialog, where an operator picks invoices for a bank statement line, shows its amounts with a decimal point even on a Latvian machine. The line's sum, the running total of the ticked invoices, and that total's zero state all come out as "0.00"-style text. Other screens, such as the catalogue's boxes, already use the decimal comma. Operators see two conventions side by side. The dialog's amounts should follow the machine's locale, which means a decimal comma on Latvian systems, and should still show two decimal places.

Today TPZAtlaseApmaksai fills its amount labels with QString::number(x, 'f', 2) and the literal "0.00". That covers shSumma when PickInvoicesForLine loads the request, and shAtlasitaSumma at construction, in the itemChanged handler that sums the marked invoices, and on reset in FillPickInvoiceList. QString::number always uses the C locale, so the separator is a point whatever the user's locale. This is why the dialog disagrees with the rest of the UI on a Latvian system.

The fix is to send every one of these through core::FormatDecimal from core/procs/textutil.h with two decimals. The same helper is being used in the journal list, the invoice edit grid and the invoice data's quantity and ARPVN columns. Replacing only the computed sums would leave the literal "0.00" at construction and on reset out of step, so the zero state has to go through the helper too, as FormatDecimal(0, 2). I'd rather not call QLocale().toString directly here. One shared helper keeps the rounding and separator rules in one place across screens, and its exact behaviour is probably worth a quick look in textutil.

This dialog only sets label text. As far as this file goes, nothing parses those labels back into numbers, so changing the separator shouldn't break any arithmetic. PickItemsSum still computes from the items, and ChosenInvoices comes from PickItemsKeys, not from the label. Negative sums and large values will be handled however FormatDecimal handles them, including any group separators. That should match the other screens.

A test should run under a Latvian default locale, as the journal tests do with testsupport::DefaultLocale. It should open the dialog through PickInvoicesForLine with a non-integer summa, check that shSumma shows a comma, tick an invoice and check that shAtlasitaSumma does too, and check that the reset state reads as zero with a comma. Existing tests that expect "0.00" may need to pin the C locale.